When adding a preset in the presets sheet and the disk refuses the write (for example because there is no space), the user gets no sign that anything went wrong. The preset may already be in the list and only waits for the next settings save. The sheet should still treat it as added and empty the name field. It should also say, with the reason, that the preset is not saved yet, and stop saying so once a later add is saved.

Today PresetsSheet::add builds the preset and calls m_presets->append. It clears the name only when append returns true. When the settings write fails, append probably returns false even though the preset is already in the in-memory list. So the row appears, but the name stays filled and nothing tells the user it is not on disk. I don't want to gate on append's result alone, because false can also mean the list is unreadable and the preset was never accepted. Instead I check whether a preset with the new id is in m_presets->presets(). If it is, I clear the name. If it is listed but not saved, I show a rose callout under the add line. Its text is "Předvolbu se zatím nepodařilo uložit: %@." filled from saveFailureReason applied to the settings' saveError(). For that the sheet has to keep a Settings reference, m_settings, and expose the callout through notSavedText() so tests can reach it.

The test swaps in a FailingFileSystem with a zero write budget. It then checks that the rows grow to four, the name empties, and the message reads the no-space reason. It restores the file system right after that add, and after the checks it syncs the settings. A second add must hide the message, since each add sets its visibility afresh.